The shutdown countdown can only report whether the user cancelled. A power-off that logind refuses still reads as success. The box also cannot say why the run ended, for example how many items failed. The run-completed notification's wording is fixed inside the desktop layer. Shutdown should report cancelled, requested or failed. The box should carry a note, and the notification text should come from the caller.

Today `DesktopSystemActions::shutDown()` returns a bool. Once the countdown is confirmed it calls `requestPowerOff()`, ignores its result and returns true. So a system bus with no logind on it still looks like a successful shutdown. The existing test even pins that down. `notifyRunCompleted()` hard-codes "下载完成" / "下载项目已完成！" as QStrings, so the download side cannot word the message. I want `shutDown(const Text& note)` to return `download::PowerOffAnswer`. It should map a missing application or a cancel to cancelled, and `requestPowerOff().made` to requested or failed. `notifyRunCompleted` should take summary and body as `Text`, converted with `toDisplayed`.

This small helper program that drives the actions under an offscreen platform must follow the interface. Its exit code should mean "requested", not merely "not cancelled". It should pass an empty note and the two strings as cp936 `Text`. The SystemActions interface, the recording fake and the desktop tests change alongside. The tests should check the note shown as the box's informative text and that a missing logind reports failed.